On a fresh account with no desktop folder, the first start fills the output folder box with a desktop path that doesn't exist, so the first Start Renaming fails. The first-run default should be a folder that actually exists: the desktop if it exists, otherwise pictures, otherwise home.

Today Controller::loadOutputFolder falls back to desktopFolder() when the "Text1" key was never written. desktopFolder() only checks that specialFolderPath(0) is non-empty, and that path comes from QStandardPaths::DesktopLocation. On Linux that location is resolved from user-dirs.dirs or defaults to ~/Desktop whether or not the folder exists, so a new account is offered a missing folder. I won't change desktopFolder() itself, because other callers probably rely on it meaning the desktop and nothing else. Instead I'll add defaultOutputFolder(), which walks through desktop, pictures and home, returns the first one that is non-empty and passes isFolder, and adds a trailing separator using a helper shared with desktopFolder(). It throws Failure only if none of the three exists.

The controller and the existing startup test then switch to the new function. A rule worth keeping: a box the user emptied stays empty, because the default applies only to a key that was never written. New tests should run against a scratch HOME and XDG_CONFIG_HOME and cover five cases. The desktop wins when it exists. A user-dirs name such as Schreibtisch is honoured. Pictures is used when there is no desktop. Home is used when there is neither. A user-dirs entry that points at a desktop that was never created falls through to home, even though a Desktop folder exists on disk. In every case the tests should check the box text and the stored setting, and that no dialog is shown.